The test helpers and INI functions use PascalCase names such as WriteBytes, ReadBytes, DirWithSep, GetIni, PutIni and ClearIniCache. These clash with the camelCase style used elsewhere in the code, such as ismPFFSWrite and sendButton. DirWithSep is also a terse, abbreviated name. They should be renamed to match the project's naming convention, and every call site should keep working unchanged.

The shared test utility header declares ReadBytes, WriteBytes and DirWithSep, and the tests call them directly. DirWithSep returns the temporary directory's path in native separators with a trailing separator, through AddSep. The INI layer exposes GetIni, PutIni and ClearIniCache under the same capitalised style. Nothing is broken in behaviour. The names simply stand out against the lowerCamel identifiers the rest of the tests use. I rename them to readBytes, writeBytes and dirWithSeparator, and I spell out "Separator" because "Sep" is ambiguous. On the production side, GetIni/PutIni become readIni/writeIni, ClearIniCache becomes clearIniCache, and AddSep becomes withTrailingSeparator.

This is a pure rename. Function bodies and signatures stay identical apart from the renamed names and calls, so I keep no deprecated aliases. This journey test only needs its writeBytes and dirWithSeparator calls updated. The Favourites and Ini tests need the same treatment, and so do any other callers the compiler finds. No new test is needed. A clean build plus the existing tests passing unchanged pins the rename down.